Saving a project writes the resume record and then rewrites its lines one by one in place in the lines file. If the save stops partway, for example because the disk is full or a write fails, the record already describes the new project while the lines file holds part new and part old lines. The next resume then loads a mixed, corrupt project. A failed or interrupted save should leave the previously saved project intact, record and lines together. A successful save should replace both. Leftover files or links at the temporary names must not block the save.

Today `SauverReprise` already does the careful thing for the record alone. It clears the temporary name, writes the new record to `path + ".tmp"`, flushes it, and renames it over `Resume.Tis`. `SauverLigneReprise` does not do this. It opens the lines file `ReadWrite` and writes each record at `offsetOf(n, TailleLigneReprise)` directly. The dispatcher's `writeRecords` calls the record first and then the lines, and stops at the first failure. So a failure on line k leaves a renamed new record beside a lines file whose first k−1 entries are new and whose rest are old. Because the file is opened for writing and not recreated, the old entries past a shorter new pattern probably stay behind as well.

The cause is that the two files are committed at different moments. The record is committed at once, and the lines are committed piece by piece. Renaming the lines file per line doesn't make sense, and writing all lines first and the record last only moves the problem. What I need is a bracket around the whole save. `beginSave` switches both procedures into staging mode. `SauverReprise` then stops after flushing its `.tmp` and marks it staged. `SauverLigneReprise` writes into a fresh `Resume2.Tis.tmp`, created at the first line after clearing whatever sits at that name, and opened `CreateExclusive` so that a link there is never written through. `commitSave` flushes and closes the staged lines, renames the lines and then the record into place, and syncs the data folder so the renames reach the disk. `abandonSave` drops the open file and removes both temporaries. Staging lines in a new file also drops any stale tail.

Details to get right. `beginSave` first abandons any save still in progress. `commitSave` sets `EtatEchec` up front and returns if no save is open. On a rename failure it abandons and reports. It reports a folder sync failure too, but only after the state is cleared. Outside a save both procedures keep their present behaviour, so single calls still work. If a pattern has no lines, no lines file is staged and only the record moves. The close result must not mask an earlier flush failure.

Elsewhere, the header needs the three public methods, the staging members, and the `RecordFile`, `optional` and `span` includes. `writeRecords` in the dispatcher should begin the save, run the record and the lines while the status is done, abandon on failure, and otherwise commit and return the resulting status.

For tests, I want the temporary-name obstacles test to cover both `Resume.Tis.tmp` and `Resume2.Tis.tmp` through a whole save. I also want a save that stops after its second line to leave both files byte-identical to the previous project. At the command level, a real disk-full halfway through a longer pattern can be simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It should show the error, show no save remark, and keep both old files intact.